Composing a label job costs far more than it should. Every command is built as a string of its own and copied into the command list. A label's text goes through several conversions to reach the printer's code page. Before sending, the whole job is joined and its line breaks are rewritten.

I want the job held in the form the printer takes, so that printing sends it as it is. The bytes that reach the printer must not change, including jobs cut into pieces with RetirarEtiquetasFinalizadas. A command that fails halfway must leave nothing in the job.

Today the component keeps a TVornETQCmdList, a string list whose Add and Insert refuse empty entries. Adicionar takes each command as a std::string by value and appends it. IniciarEtiqueta builds the opening text with ComandosIniciarEtiqueta. For the first label of a job it inserts that text at index 0, so drawings given earlier end up after it. Otherwise it appends ComandosFinalizarEtiqueta for a finished label and then the opening text. So every drawing call allocates a string, and the first label shifts the whole list. Sending then has to join the list and pass it through the writer's line-end handling.

I am moving the list into its own header, VornETQCmdList.h. It becomes one buffer plus the positions of the commands in it. Language writers write straight into it through the Escrever* operations and a TVornETQSaida. A writer that only normalises line ends reports them with QuebraDeLinha, which the list adopts at construction and again in SetModelo. An empty QuebraDeLinha, the base's, keeps the old route: the job is held with CR LF and goes through TratarComandoAntesDeEnviar. That route remains for the base writer and for any writer derived from a language writer that may override the older operations.

I could have kept the string list and reserved space, but that still copies every command and still leaves the rewriting pass before sending. Text conversion goes through a 256-byte table per code page. I cache the last table in fsPaginaDaTabela and fsTabela so a run of texts in the same page avoids the lookup; that is why VornUtilStrings.h is needed. Adicionar takes a string_view. AdicionarFecho writes the closing text as its own entry, and RetirarJob gives the bytes with the writer's line ends and empties the list.

The edge cases matter. A writer that throws midway must leave no partial command, so each entry is discarded unless it is concluded. IniciarEtiqueta calls PrepararIniciarEtiqueta to build and check the opening text before writing anything, and keeps a mark of the list. The test for the first label must also look at fsEtqRetirada. Once labels have been taken the list is empty, but the next label belongs to the same job and must not be treated as its head. The header comment has to state that Copias and AvancoEtq given to the final Imprimir no longer reach labels already taken. Whether empty commands are still dropped as before probably needs a look in the new list.

Tests should pin down byte-for-byte equality of the sent job with today's output for each model. That covers drawings before the first label, several labels, and jobs cut by RetirarEtiquetasFinalizadas. They should also check that a failing writer leaves the list unchanged and that SetModelo after composing applies the new writer's line ends.